The engine writes its output by first making an empty temporary file under a fresh name and then opening that name again for writing, truncating it. Between the two steps the name could lead somewhere other than the file just made, for example through a link. The temporary file should be created and opened in a single step and written only through what that step returns. Our fault-injecting test environment must follow this. It should still be able to fail every counted call, so that the error-path tests keep covering creation, writing, syncing, mode changes and renaming.

Today `FaultEnv` derives straight from `Env` and forwards every method to `base_` by hand. It counts calls through `Allow` by `Call` kind. `MakeTempFile` is counted as `TempName` and `OpenForWriting` as `OpenWrite`. `OpenForWriting` wraps the result in `FaultWritableFile`, so writes, syncs and closes are counted too. `OpenWrite` has its own error text. `FaultTexts` also takes an `openWriteText` override, because `ListWriter::CreateTemp` let each caller pass its own open error. `ScriptedEnv` repeats the same forwarding boilerplate.

The `Env` interface is being reshaped. `OpenForWriting` and `MakeTempFile` go away in favour of `CreateTempFile`, which makes the file and hands back a `WritableFile` in one go. `Env` also gains more virtuals, such as `RealPath`. So `FaultEnv` has to intercept `CreateTempFile` under `Call::TempName` and wrap what it returns in `FaultWritableFile`, so that `Write`, `Sync` and `Close` stay faultable. `Call::OpenWrite` no longer matches any operation, so it goes, along with its `ErrorTextOf` case and the `openWriteText` parameter.

I could keep forwarding every method by hand, but each new virtual on `Env` would then have to be copied into every test environment. Instead I derive from `EnvWrapper`, which probably forwards everything to `target()`. I override only what is faulted, plus the clock: `OpenForReading`, `CreateTempFile`, `Rename`, `SetMode`, `SyncFile` and `TickCount`. `ScriptedEnv` gets the same base and keeps only its own hooks, including `RealPath` failing alongside `FullPath`. I still need to confirm that `EnvWrapper` really forwards `Delete`, `Inspect`, `NewFileMode`, `SyncDirectory` and the rest.

There are knock-on effects. One counted call now replaces two, so existing `FailAt` indices in tests shift. Any test naming `Call::OpenWrite` or passing an argument to `FaultTexts` needs updating. When the `TempName` fault fires, `FaultEnv` now returns a null file. I should check that the engine raises the text `ErrorTextOf(Call::TempName)` gives for that case, and that no stray temporary file is left behind. `SyncFile` stays counted as `Sync`.

The tests should sweep `FailAt` across every counted call and check that the run ends with a message in `FaultTexts()`. They should also check that the destination keeps its old contents after any fault, and that no `vnt*.tmp` file is left. Failing the first write, sync or close through the created file must still be caught.